Today, a caller who wants the restored bytes at some offset in a compressed file has only one choice: restore everything before that offset. That is slow for large files and does not work for random access. The caller needs a way to find the block record that holds a given restored offset without decoding any block data. It should also be possible to continue from where an earlier search stopped. On damaged files, concatenated files and record streams that lack the magic, the answer must match what restoring gives, including the first fault and its status.

This container test file needs tests that hold the walk to a real restorer.

The library can turn a compressed file back into bytes in two ways, whole-buffer and through the streaming Restorer. A file is the 4-byte magic, then records, each a 2-byte length field followed by block data. The only way to learn where restored byte N comes from is to run a Restorer up to it. The walk is meant to fill that gap. It reads the length fields in file order and sizes each block without decoding it, then reports a Record with its file offset, index, restored offset, stored-block count and sizes. The walk exists in both the C interface and the C++ header. What this test file needs is a check that the walk and restoring agree.

I could write expected Record values by hand for each case. That would be brittle. It would also miss the real promise, which is that the walk is exact wherever a restorer is. So I write one helper, expect_walk_agrees. It runs the walk four ways: on the bytes, on a three-thread pool, through a reader that hands out at most 1000 bytes a call, and resumed from a record found for offset/2. It requires all four to give the same status and the same fields. Then it holds the record to a Restorer. Restoring the file cut at the record's end must give the restored prefix up to restored_end, with index + 1 records and the same stored-block count. Restoring the magic plus the file from file_offset on must give the rest of the output with the whole file's status. If the status is kOk and the offset lies inside the output, the record's block must contain the offset. Otherwise the status must be the whole restore's status, restored_end must equal the restored size, and the offset must be at or past that size.

The reader used in the test checks that offsets arrive in file order with no byte read twice, because that is what locate_read promises. There is one odd flag: kLocateRecords means the input is records without a magic. restore_as handles it by prepending the magic when the first bytes are not the magic, and then restoring normally.

The cases cover the edge conditions I care about. The simple offsets are zero, a block boundary, the last byte, the exact end, and past the end. For concatenation, the cases are the second file; a first file whose last block is short; the same pair read as one file, which must give kBadLength at the second magic; and a short block in the middle of one file, which is legal. The records-only cases use the flag and then omit it, where the missing flag should give kNotCompressed. Also covered: a lone magic, an empty input, and an empty block mid-file. The damage cases are cuts and bad block data placed both before and after the offset, where damage after the offset must not matter. The remaining cases are a zero length field, a cut or damaged second magic, and a single stray byte after one file, which is ignored without the concatenated flag and is kCutShort with it. The source is more than 30 blocks long so that the pooled walk has to size several batches.

A separate test pins down misuse and failed reads. A start record already past the offset returns kMisuse and leaves the record untouched. A reader that fails after 9000 bytes returns kReadFailed and leaves the last sound record, the same one a walk over the file cut at 9000 gives with kCutShort. A walk started from that record then reaches the right one.

The header comment at the top of the file must now mention the walk. I also need <tuple> for the fields() helper, which is what lets gtest compare and print records.